A II–V–I pattern's notes currently carry fixed circle-diagram coordinates. The build computes them from the circle geometry it was handed and rounds them to whole units. The note sequence therefore depends on drawing geometry, and the build needs a geometry it has no other use for. The sequence should record only which ring each note belongs to. The diagram should work out the marker positions itself when it paints, and they should land on the same whole-unit cells as before.

Right now the II–V–I build looks up `circle[set][pitchClass]` for the chord's inner, middle or outer ring sets. It rounds that half-to-even and stores the result in `SeqCircleX`/`SeqCircleY`. `CircleContentFor` then copies those numbers straight into the markers. The pattern build is changing to store a ring code per note in `SeqRing` (Outer, Middle or Inner, with None as zero). So this view has to turn that code back into a point. I'll compute the pitch class once for every note, since both branches now need it. For pattern notes I'll ask `RingSetsOf` which X/Y sets belong to the note's ring, index `points` with those sets, and round with `RoundHalfEven` from theory/numbers. That keeps the markers on the same whole logical units the build used to produce.

Scales and chords still read the outer ring unrounded, so that branch should behave as before. One thing still needs a look: how `RingSetsOf` handles `circle_ring::None`, because a pattern note should never carry it. A test should check that a II-on-D, V-on-G, I-on-C pattern puts its markers at the rounded inner, middle and outer ring points for each pitch class.